When the watch's stored heart-rate or oxygen-saturation list cannot be decoded (one damaged record, a list cut short, or a list stored as text), it reads as no list. But the next reading added through an update then quietly overwrites it, and the old data is gone without a trace. The same applies to the list of sent event ids when it holds anything but texts. Before a change replaces or removes such a value, it should be kept beside the defaults file, once, with a warning that names the file and the key. That way the data can still be recovered and the damage is noticed.

Today every reader and writer here goes straight to `UserDefaults::standard()`. `loadWatchRecords` fetches the data under `RecordKind<Record>::storedKey` and returns nothing when `decodeRecords` fails. `updateWatchRecords` runs inside `update`, finds the stored entry, and if it is data, tries to decode it; the caller's change then works on whatever came out. If the stored bytes are damaged, the change starts from an empty list and the write replaces the damaged value. `loadSentEventIds` reads an array and gives up, returning an empty set, on the first entry that is not a string. A later write of the ids would overwrite that array the same way. Nothing records what was lost.

The defaults object is gaining a hook for this case: `setValueCheck(key, check)`. A value under a checked key that fails its check still reads as it is. However, the first change that replaces or removes it keeps it aside as a property-list file next to the domain's file, with a warning. So the work on this side is to tell the standard domain, before anything reads or writes through it, how each of these keys decodes. I would rather not put that at each call site or depend on start-up code remembering to do it. Instead, a function-local static `defaults()` registers the checks once, lazily and thread-safely, and returns the standard domain. Every function in this file then goes through `defaults()`, so no path can reach the domain without the checks in place.

The checks must agree exactly with what the readers accept, or values would be kept aside that the readers actually use, or missed. For records I write a `decodes<Record>` template that requires the value to be data and `decodeRecords<Record>` to succeed. That is precisely the condition under which `loadWatchRecords` returns a list. For sent event ids I pull the array-of-strings logic out into `sentEventIds`, returning an optional set, and use it both as the check and in `loadSentEventIds`. Sharing the helper keeps reader and check from drifting. The loader keeps its behaviour: no value, a non-array, or any non-string entry reads as an empty set. It reads the raw object now because the helper takes a `Value`.

The checks run under the domain's locks, so they must not call user defaults. `decodeRecords` and the array walk touch only the value given, which fits.

There are edge cases worth thinking through. A list stored as text fails because it is not data, so it is kept aside too, which is what I want. Writing back the very same failing value, or an update that changes nothing, should not keep anything aside; the domain handles that, but my tests should not assume otherwise. Tests swap the data directory through `ScopedDataDirectory` while the static reference stays bound to the object `standard()` returned first. That object probably persists across directories, but I need to check that `standard()` returns the same object and that its checks survive the swap. Otherwise later tests would run unchecked.

A test should cover the record lists with several kinds of damage: a text where a number belongs, a record without an id, a NaN or negative value, a list cut short, and a list stored as text. For each, it should confirm the list still reads as absent, then add a reading through `updateWatchRecords`. After a second change, exactly one file whose name begins with the defaults file name, the key, and ".unreadable-" exists. The single warning names the file and key, the kept file decodes to a dictionary of the key and the old value, and the new list loads. A similar case with a sent-ids array holding a non-string would cover the third check.